The test helper that copies a file over another while keeping the target's modification time does not keep it on FUSE-mounted exFAT drives. The drive stamps the write time after our restore. Tests relying on an unchanged mtime then fail there, and they should pass on such drives too.

Right now CopyInPlaceKeepingTime opens the target with O_WRONLY | O_TRUNC, writes the new bytes, and calls futimens on the same descriptor. It leaves atime alone with UTIME_OMIT and sets mtime back to before.st_mtim. Only after that does it close the descriptor. On a FUSE exFAT drive the data is flushed at close, and the flush stamps the write's time. That overwrites the mtime we just restored, so the later stat comparison sees a new time. Calling futimens on the open descriptor can't get around this, because the flush always comes after it.

The fix is to move the time restore after close(fd). Since the descriptor is gone by then, I'll use utimensat with AT_FDCWD on the path and pass the same times array with flags 0. The ASSERT_TRUE on written && timed stays as it is. I'll add a comment explaining the ordering so nobody moves the call back before close. The stat check that follows is the real test: the target's mtime must equal the original.